A process killed partway through breaking a stale lock, or through taking or releasing one, can leave the lock folder in place with nothing in it. An empty lock folder has no stamp that names a dead owner, so the next process cannot tell it was abandoned. It has to wait it out. Dead processes should never make others wait like this. The lock folder should never be left empty, the next taker should get the lock at once, and nothing the dead process made under its own name should be left behind. Tests should prove this for a kill at every step.

When breaking a stale lock, the code moves the owner stamp aside, checks it, and then deletes the aside copy. It then removes the lock folder as a separate step. ClearDeadAsides also deletes dead processes' asides one by one before reporting the folder empty. If the process dies after those deletes and before the folder goes, THYRE.LCK stays behind with no stamp. Dead-owner detection works from names and stamps, so an empty folder can only be waited out. Private folders left by a taker that died before renaming into place are already cleared by ClearDeadTakes.

The fix is to take the whole lock folder out of place in one RenameNoReplace to a private unique name, and empty it only afterwards. At every moment there is then one of two states. Either the lock is still there with a dead process's stamp, which is cleared at once, or there is a privately named folder. I widen ClearDeadTakes to clear that folder with its contents, and its comment should also cover releasers and breakers. ClearDeadAsides should become a pure check that collects the dead asides without deleting them, so nothing is deleted while the folder is still in place. Deleting in a different order inside the folder would not help, because the last delete before rmdir always leaves the folder empty. Where the rename is refused, as on Windows with a listing open on the folder, I fall back to deleting the stamps and then the folder. That is the old window, but only in that case. Release probably needs the same route, which still needs a look.

To reach every step, fault injection must be able to kill the process and not just fail an operation. It must end with a known exit code through _Exit, so no cleanup runs. RemoveFolder must also count as a changing operation on both platforms, or kills could never land just before the rmdir.

The test forks a child for each n that breaks a stale lock, then takes, releases, takes and releases again, dying before the nth change. The parent checks several things: a surviving lock folder is never empty; it takes the lock quickly with its own pid in the stamp; releasing removes the folder; and no name containing the lock folder name remains. It stops when the child finishes cleanly, and expects more than 10 kill points. It uses fork, so it does not run on Windows.